Two problems in how an installation records itself. When the chosen folder carries a trailing "\", the uninstall command in the registry gets a doubled separator and the "Directory:" record keeps the trailing "\". Also, the run writes straight into uninstall.log, so a failed or cancelled reinstall can damage the earlier installation's log. Records should use one canonical folder form, and uninstall.log should change only once the run succeeds.

Today the folder is used exactly as the location page hands it over. With a trailing "\", every name built from it inherits that. The engine test accepts the result: the UninstallString is "\"C:\My Apps\Ex\\uninstall.exe\"" and the directory record ends in "C:\My Apps\Ex\". I could fold double backslashes only when building the uninstall command. That would leave the log's directory records disagreeing with the registry, and later lookups would compare two spellings of one folder. So the run should canonicalize the folder once and use that form everywhere. RemoveDoubleBackslashes needs care here, because folding the leading pair of a network path would turn it into a path on the current drive. I'll tighten its test to show that.

The second part changes where the run writes. It should write a journal next to the log, named uninstall.log.bwjournal, and only replace uninstall.log once the run has succeeded. Rollback should then delete the journal and leave the earlier log in place. The test for a log that cannot be created injects its failure on opening a name ending in "uninstall.log", so that hook would no longer fire. It has to target the journal name instead. The test still needs to show that nothing is left behind and that the wizard stays on the location page. The reinstall test that watches flushes on the log file has the same dependency and needs the same retargeting.